Every test program in the suite starts through Qt's stock QTEST_MAIN or QTEST_GUILESS_MAIN. This leaves no single place to set up what the whole suite needs before any test runs. I want all test programs, GUI and GUI-less alike, to start in one shared way, so suite-wide setup is written once and stays the same across programs.

Each test source ends with QTEST_MAIN or QTEST_GUILESS_MAIN. Many of them pull in the catch-all QtTest header, and a few get their test headers through fixtures. If I want common behaviour at start-up, I would have to copy it into every file and keep the copies in step. A shared header with wrapper macros, STEPMOTOR_QTEST_MAIN and STEPMOTOR_QTEST_GUILESS_MAIN, keeps the two Qt entry-point flavours apart. It also gives one hook for whatever the suite needs before QTest::qExec runs. Each test file then swaps its macro and includes SuiteMain.h.

While touching includes, I am replacing QtTest with the narrower QTest header where a file used it. The macros probably need QTest themselves, so SuiteMain.h should include what it uses rather than rely on include order. The GUI-less programs must keep the GUI-less variant, so no QApplication appears where a core application was used before. A quick check is that every program still builds and runs under both macros.